The wizard run with /silent and the headless runner each turn the command line into start-up settings with their own copy of the same rules, and the copies already differ in small ways. Both unattended runs should read the same switches in one way, so they cannot drift apart.

Today readStartupSettings fills everything inline: the connection, with SYSDBA and the default password standing in for an empty user or password, and, under /silent, the bank, rate type, cross, reversed, middle and create-currency switches. parseCliOptions in the runner repeats nearly all of it. The copies differ. The runner falls back to ISC_USER and ISC_PASSWORD, and it dereferences bankIndexOfSwitchCode and rateTypeOfSwitchValue directly, relying on firstBadValue having run first. The wizard instead falls back to index 0 for an unknown bank and keeps the struct's rate type when the value is unknown.

I'll declare one function in this header that takes a parsed CommandLine and builds the unattended settings. A forward declaration of CommandLine is enough here. Inside it, the connection part becomes a helper that the interactive path shares. The runner applies its Firebird environment fallback to the CommandLine itself before the call, so the shared code stays free of environment lookups. The bank and rate type now use value_or(0) in both runs. This is harmless for the runner because it refuses bad values beforehand. The interactive path still sets the bank and rate type to -1 and crossRatesEnabled from crossEnabled. A test should pin down three cases: a /silent wizard line and the same runner line give equal settings; an empty user or password falls back to the defaults; and an unknown bank code gives index 0.